The sources in the hub and related code are formatted inconsistently. Include order, line wrapping, one-line case labels and brace placement vary from file to file. We want one uniform style across the tree so diffs stay small and reviews focus on behaviour rather than layout.

This change is purely about formatting. In the hub server, the includes are not in a consistent sorted order: the linkhub session header sits before the linewire trace header. The overlong-line branch of processNext also wraps its trace write and its error reply at a narrower width than the rest of the code now uses. I'll put the includes in path order and re-wrap the trace write and the "line too long" error reply to the wider column limit. Nothing in the logic changes. The trace prefix, the maxLength() value and the message text stay exactly as they are.

The same layout pass is happening in the other files at the same time: short case labels collapse onto one line, constructor initializer lists get their own lines, struct braces move, and comments are realigned. I'm not touching any behaviour, so there are no new tests. The existing suites should pass unchanged, and so should the wire-escape test whose string literal only gets split across lines.